The AVX2 and AVX-512 entry points for stereo processing run the same stage-by-stage body as the portable path. They get wider compiler flags, but the delay-line reads in the comb and modulated stages still use the generic per-lane reads. The modulated delay lines are also stepped one sample at a time inside an otherwise block-wise piece. On machines that support it, the wide paths should read their delay lines with hardware gathers and handle the modulated lines a block at a time, with output that matches the portable path.

Today processStereoPortable, processStereoAvx2 and processStereoAvx512 all call the same non-template processStereoBody. It runs sample by sample while any ramp is active. Once rampsIdle holds, it hands pieces of at most stagePiece samples to stereoPiece. There, DampedComb4::processAdding runs over comb pairs, then over a single leftover comb when the count is odd. After that a per-sample loop adds modulatedA.process and modulatedB.process, scaled by combOutputGain, into sumL and sumR. The target attributes only change how the compiler treats this shared code. Nothing in the delay-line reads asks for a real gather instruction, and the modulated lines never get a block-level routine where a gather could pay off.

I want the choice of gather to be a compile-time policy passed down from each entry point. It should not be a runtime branch or a function pointer. Anything indirect would break the forced inlining that lets the AVX2 intrinsics land inside the function marked with the avx2 target. It would also risk the portable instantiation referring to AVX2 code. So processStereoBody and stereoPiece become templates on a Gather type. The portable entry uses LaneGather and the AVX2 entry uses LaneGatherAvx2. The AVX-512 entry also uses LaneGatherAvx2. Float4 holds four lanes, so as far as I can tell AVX-512 offers no better four-lane gather than the AVX2 one, and the wider target flags are enough there.

The per-sample modulated loop gives way to ModulatedLine4::processAdding<Gather>. It takes both lines, the inputs, the sums, the gain and the piece length, the same way the comb routine already does. Both DampedComb4::processAdding overloads, the pair and the single, need the Gather parameter. In the header, processStereoBody and stereoPiece become template declarations marked CORVANE_ALWAYS_INLINE. Their definitions stay in this file, which is fine because only the three entry points instantiate them. LaneGatherAvx2 has to sit under CORVANE_WIDE_LANES like its callers. stereoSample stays as it is, so the ramping path is untouched.

The edge cases are the final short piece when numSamples is not a multiple of stagePiece, and presets with an odd numCombs that hit the single-comb overload. Another is a block that switches from ramping to idle partway through, so the block path starts at a nonzero offset. The new block routine for the modulated lines must keep the old order of operations: read the line, scale by combOutputGain, add to the sum, for each sample in turn. Otherwise the output drifts from the portable path.

A test should feed the same signal through the portable, AVX2 and AVX-512 entries, on hardware that has them. It should check that the outputs match across every type preset, with modulation active and block lengths both below and above stagePiece. It should also compare the new block-wise modulated-line result against a per-sample reference built from ModulatedLine4::process.